The bypass schedule check is off by one at the end of a run counted in steps. A bypass operation whose first step comes after the run's last step, such as step 9 in a run of 8 steps, gets no "STARTS AFTER THE SIMULATION HAS ENDED" warning today. The run has no such step, so the operation never acts and the user is not told. The check should warn whenever the window's first step or day lies past what the run covers. A window that ends at step count + 1 or on the end date should still pass.

Today bypass_warnings compares both BPDATS and BPDATE against a single upper bound, `last`. That bound is SIMDTE for date schedules and NTS + 1 for step schedules. The +1 is right for the end of a window, because a window leaves out its end: ending at step 9 in an 8-step run covers step 8 and no more. It is wrong for the start, because the start is the first step the window holds. A start of NTS + 1 holds only hours after the run, yet it passes the "greater than last" test. Dates are different. The run's last step carries the end date, so a window starting on SIMDTE still acts in that step. That is why the date side keeps SIMDTE for both bounds.

I'll split the bound into last_start and last_end. last_start is SIMDTE or NTS, and last_end is SIMDTE or NTS + 1. The start check uses last_start and the end check uses last_end. One shared bound with a tweak for steps would be harder to read. The comment above the function also states the wrong rule and needs rewriting. The "before the start" checks against `first` already behave correctly and stay as they are.

In the BypassWarningsAndRates test, the old row "steps 9 to 12, from the run's end on" expected only an end warning. It now has to expect both warnings. I'll add rows with the boundaries pinned on both sides. Steps 8 to 12 give only the end warning. Steps 8 to 9 give no warning at all. Steps 9 to 9 give only the start warning. The test's comment should describe the new rule, including that the first day may be the end date.